If the map editor crashes or is killed, every edit since the last save is lost. The editor should keep a copy of unsaved work as it goes. On the next start it should offer to bring that work back. Accepted, the editor shows the map exactly as Save would have written it, still unsaved, with its bitmap and original file name. Declined, the copy is discarded.

Right now the document keeps its history only in m_undoStack, in memory. A killed process leaves nothing behind, and InitInstance just loads the map named on the command line. The document needs an owned keeper that watches the undo history and writes copies to a folder. Because the keeper is a separate object, a document made for a test or a tool can skip it. The editor opts in through KeepRecoveryCopies. The keeper watches the stack, so it has to be destroyed before the stack. I declare m_pRecovery after m_undoStack and also reset it first in the destructor, because the destructor body clears the stack before members are destroyed. The header only forward-declares the keeper and the recovered-session struct, and includes <memory> for the unique_ptr.

RestoreSession reads the copy with the ordinary map reader. If the reader rejects the copy, it shows the reader's message, returns false and changes nothing. Otherwise it replaces the map, clears the selection and reloads the bitmap only if the file still exists. It keeps the original path name. Finally it clears the history and calls resetClean, so the restored work still counts as unsaved. The app should look for left-behind copies before this session starts writing its own.

The test needs a real kill: a child editor is stopped with SIGKILL after the copy delay. The next start must restore exactly the bytes Save would have written, including after an undo.